Test helpers are duplicated across test headers. Two helpers wait until the fake daemon has seen everything sent, and two make every settings write fail, and each copy has its own marker constant. They should exist once, shared by all handler tests, so fixes apply everywhere and the copies cannot drift apart.

Right now one test header has an inline settle(FakeDaemon&) built on kMarkerCode 9999, plus a namespace-level BrokenSettings. StorageTest has its own settle() built on a private kSentinel, also 9999, and its own nested BrokenSettings. The two copies do the same thing: send a marker notice and wait for one more marker than has already arrived. That works because the daemon serves requests in the order they were sent. BrokenSettings turns KXDB_FILE into a directory. I'll declare kSettleMarker, settle and BrokenSettings once, in the shared HandlerTest header. The bodies go into the common support source, next to reset_settings, which needs sys/stat.h for mkdir.

StorageTest::settle then forwards to ::settle, and its filter of marker codes compares against kSettleMarker. The Users check that only markers were sent is renamed to kSettleMarker as well. settle calls ASSERT_TRUE, so it has to stay a void function. The existing storage and users tests should pass unchanged. I still need to check that no other file refers to kMarkerCode or to the nested StorageTest::BrokenSettings.